The replay and USER-block layout is only half described in one place. Only the block count and user offset positions have names. The magic position and the block marker, size and type fields are written as bare numbers in several parsers and writers. Every field of the replay header and block header should be named in the layout definitions, with its width, so the readers and the comment rewriter share one description.

Right now the layout header names kReplayHeaderSize, kBlockCountOffset, kUserOffsetOffset and kBlockHeaderSize, and beyond those only the kUserMarker and kReplayExtension strings. The code that uses it fills the gaps with literals. CheckReplayHeader compares the first 4 bytes. FindUserBlock reads the block size at byte 4 and the type at byte 8. AppendBlock spells out 'U','S','E','R' with the type at index 8. If any of these copies drifts from the others, they disagree quietly. So I'm naming the magic offset and size, and the marker, size and type offsets inside the block header. Next to each I'm noting its width and what it holds: the size counts the header, and three zero bytes follow the type.

I'll keep the values as plain offsets, not a packed struct, because callers already use LoadU32/StoreU32 with an offset. The users then switch to the names, and the length checks switch to HasBytes. A test should build a block with AppendBlock, find it again with FindUserBlock and compare the type and size. It should also confirm that a magic mismatch or a buffer shorter than the header is rejected.